Some lines in the test sources run past the project's column limit and drift from the shared formatting style. This makes them hard to read in narrow views and leaves noise in later reviews. The wanted result is that the files conform to the formatter, with no change in behaviour.

In this test file, two statements are written as one overlong line each. The first is in `marked`, where the `if (m(x, y) != 0)` check and the string append to `out` share a line. The second is in the random-board reach-count test, where a square of `g.board` is assigned `rng() % 2 ? code : -code` in one line. Other files have the same overlong or unsorted forms, such as include order and single-line bodies. So this looks like a project-wide reformat to the formatter's settings rather than a logic fix.

I mean to break each of these two lines at the formatter's natural points. The append moves under the `if`, and the ternary continues after `=`. I am leaving the expressions as they are: evaluation order, including the `rng()` calls inside the board index and in the ternary, does not change. No new test is needed. The existing tests should still pass, and rerunning the formatter should then report nothing to change.